The inspector covers only a few fields. For an item it shows caption text, caption size, caption font and display seconds. For the saver it shows seconds per item, effect speed and sound looping. Everything else still has to be edited by hand in the manifest: caption colour, style, placement, margin, box colour and shadow; item sizing, mask and look; the saver's order, sizing, background colours, gradient, first-item intro and mouse-move exit. All of these should be editable in the inspector, with plain choices and a colour picker where they fit. Item flags should be saved in the same form the project already uses.

FlagEdit writes the checkbox state as a JSON bool for every section. Its refresher reads Owner.Field(section, -1, key) and falls back to DefaultOf when the value is undefined. Item flags are stored as 0 or 1, which is how init and the field tables have them, while header flags are true or false. So ticking a box on an item today writes a type the rest of the project does not expect. The read side already accepts both forms through isBool or toInt, so only the write side needs fixing. I'll have FlagEdit pick the type by section: a bool for Header, 0 or 1 for Items.

The -1 index probably means "no particular item" to Owner.Field. It is unclear what that returns for items when several are selected. I'd rather have every editor show the first target's value and fall back to the default, so I'll put that in one helper, Shared, and have the new editors use it too. When nothing is targeted it still passes -1. Writes get a guard: if Targets(section) is empty, nothing is sent to SetField, which otherwise would probably record an empty edit.

Many of the missing fields are enumerations: caption position, item and saver stretch, item effect, display order. A spin box would make users remember what 3 means. A ChoiceEdit backed by a QComboBox fits better, with labels where labels[i] means low + i. The offset matters because ItemStretch starts at -1 for "as the saver", while the others start at 0. I'll connect to activated rather than currentIndexChanged so that only a user's pick writes anything. The refresher still sets the index under a QSignalBlocker. A stored value outside the range gives an index Qt does not accept, so the box probably just shows nothing, which is tolerable. CaptionStyle, GradientKind and MaskIndex stay as NumberEdit fields, because I don't have a confirmed meaning for each value. MaskIndex gets -1 as "none" through the special-value text.

Colours come in two forms. A stored colour is a number with red in the lowest byte, but the manifest writes "#RRGGBB". The ColorEdit refresher therefore handles both a string and an integer, unpacking the integer as red, green, blue from low to high. It shows the uppercase name as the button text and tints the button's palette. Clicking opens a QColorDialog seeded from the button text. It uses open() and WA_DeleteOnClose, and writes colour.name().toUpper() on colorSelected. The button has no value signal of its own, so that refresher needs no blocker.

The header needs forward declarations for QComboBox and QPushButton, plus declarations for ChoiceEdit, ColorEdit and Shared. The source needs the QColorDialog, QComboBox and QPushButton includes. ItemFields and SaverFields then get their new rows: labelled rows for the values, and full-width checkboxes for CaptionTransparent, CaptionShadow, IntroFirstItem and ExitMouseMove. I still need to check that DefaultOf knows every new key. If it doesn't, a fresh project shows index -low in the combos and black in the colour buttons.

A test should check these things. Ticking an item flag stores 1 and unticking stores 0, while header flags store bools. Picking the first ItemStretch entry stores -1. A stored number 0x0000FF shows as #FF0000, and a "#RRGGBB" string round-trips unchanged. With no items selected, no edit is recorded. With several items selected, the editors show the first one's value and an edit reaches all of them.